The export summary writer reports failures in its own one-off shape: an ok flag, a path and an error text. Each caller then has to build the message itself. It should report failure the way the other fallible operations in the project now do, with a message ready to show.

Today `write` loops over the text and HTML files and calls `writeOne` on each. It stops at the first file whose error is non-empty and returns a `Written` carrying false, the raw path and the error. The export window then glues `QDir::toNativeSeparators(path)`, ": " and the error together before passing the message to `BVMsg::Error`. Other readers, such as `readFirstPage` and `readBatch`, are moving to `Result` with an `Error`. Keeping a separate struct here means every caller repeats the formatting. So I'll return `Result<void>` and put the whole "native path: why" text into the `Error`. That way the caller just shows `error().text`.

The header needs `platform/result.h`, and its comment should say that the first failing file ends the writing. The window caller then shrinks to a plain `!written` test. The tests should pin down three things. Success should still leave both files with the new content. With a folder blocking the text file, the error must start with the native path followed by ": " and carry more text after it. The HTML file must then never be written.